dstool import appends a new element to an existing series file even when its element type and length differ from what the series already holds, so mixed series can be built by accident. Such an append should be refused unless the user explicitly passes --force.

The test ImportSelectsConvertsAndAppendsWithTimeTag imports a text file into a series with selection, conversion and a time tag. It then imports the same text again with no options and expects "element 1" in the output, followed by a dump of that element. That second import produces an element of another type and length than the first. Once import checks new elements against the series, this step would be refused and the test would fail, even though appending is what it means to exercise.

I could instead give the second import the same options as the first so the elements match. But then the test would no longer cover an append that needs the override. Adding --force keeps the two-element outcome and the later checks on element 1 unchanged. I'll rewrite the comment to say why the flag is there. The refusal itself, with no --force, and where it is reported, still needs its own test, probably among the newer import tests.